The panel's "write distribution" button opens a save-file dialog before the command even knows whether it can write anything. The command itself should ask where to save, and only once it is ready to write. That way the user is never asked for a file name for a write that then fails or does nothing.

Today `chooseFile(pathId, save)` on the control panel serves both open and save dialogs. The only save caller is the WriteDistribution button. Its lambda calls `chooseFile(control::DistributionPath, true)` and posts `PanelMessage::WriteDistribution` only if a path was picked. So the panel asks for the output name up front, with no idea whether the main window has a distribution to write. I want the question asked by the command, after it has checked that it can write. The button then becomes a plain `connectCommand(control::WriteDistribution, PanelMessage::WriteDistribution)`, like its neighbours.

With no save caller left, the `save` parameter goes. `chooseFile(int pathId)` only opens files, and the header comment changes to say "open-file dialogs". The FEM, bay-table and previous-result callers drop their `false` argument. ReadPreviousResult still fills DistributionPath through the open dialog before posting. The main window's WriteDistribution handler probably needs to prompt for the path itself now, and that still needs a look. A test should pin down that clicking WriteDistribution with nothing to write opens no dialog.